The update tests build their own signing key, update-list XML and zip packages with helper code that copies what the publishing tool does. That copy can drift: the tests could keep passing while the tool writes lists or packages the updater rejects, or the reverse. The test fixtures should make keys, signatures, update lists, entries and packages exactly as the publishing tool does. Existing tests should keep working without edits, so that they check the updater against real tool output rather than a parallel copy.

Right now the test support header declares `TestSigningKey` with a private `Key` struct behind a `unique_ptr`. Its source generates an Ed25519 `EVP_PKEY` with OpenSSL, reads the 32 raw public-key bytes and returns base64 of a 64-byte signature. `MakeZip` drives libzip directly and marks link entries with Unix external attributes of `S_IFLNK | 0777`. `MakeManifest` writes `KSUpdate/Files/File` with pugixml and adds each attribute only when it isn't empty. `MakeEntry` fills a `TksULFileInfo`. All of this repeats logic the publishing tool needs anyway, and the two copies can disagree without any test noticing.

I'll have the fixtures delegate to the publishing code. `TestSigningKey` holds a `KsSigningKey` made by `KsSigningKey::Generate()`, and `PublicKey` and `Sign` forward to it. `TestZipEntry` becomes an alias for `KsPackageEntry`. `MakeZip`, `MakeManifest` and `MakeEntry` become inline wrappers over `KsMakePackage`, `KsWriteManifest` and `KsMakeEntry`. I could instead rewrite every test to call the publishing functions directly. Keeping the test names as thin aliases avoids churn across the test files and keeps the header as the single place that says what the tests build.

Several things must carry over. The publishing entry type has to keep `Name`, `Data` and `Link`, and existing aggregate initialisation must still compile. Link entries must still come out as symlinks. Attributes must still be omitted when empty. `Sign` must still return base64, and key generation should still fail loudly rather than hand back an empty key. The custom destructor and the `<memory>` include go away, and the test source no longer needs libzip or pugixml. The test target will have to link the publishing code, and I still need to check how the build wires that. The existing update tests should pass unchanged. I'd also like a check that a signature from the test key verifies against its public key, and that a package with a link entry installs as a link.